MessageRequests that reach the session before the client's InitializationInfo go straight to the view, before any dialog exists and before the view hears that the session started. They should instead wait and be shown once start-up happens, with removals and later texts of the same ID still honoured.

Today ApplyMessageRequest calls session.view.MessageArrived whatever state.initialized says. ApplyRemoveRequest likewise calls MessageRemoved and sets requestsChanged before initialisation. TimerTick only calls view.Started after ProcessClientMessages, so even a message in the same pass as the InitializationInfo reaches the view ahead of Started. For ActionRequests, SessionState already has actionRequestDialogOwed, but a bool is not enough here: messages live only in the view, so the state has to keep each one with its button and stacking. I am adding a vector of owed messages to SessionState and including IncomingMessages.h and SessionView.h for those types.

The vector keeps the latest of each ID in arrival order. A new text erases any earlier entry for its ID and goes to the end, and a Message or All removal erases the entry. Start-up moves ahead of ProcessClientMessages, so Started and the owed messages come before anything later can update their windows. A text that throws while being shown drops its message. Tests should cover both cases: a removal before init leaves only the surviving entry, and a later text of the same ID after start-up is shown after the early one.